When a report is written to a named output, the file is emptied at start-up, so a run that fails part way leaves the user with an empty file where their previous report used to be, or with a new empty file that never should have existed. Writing to standard output has the same issue: a consumer can receive a partial report. We want an option mode in which the output stays exactly as it was until the run succeeds, with nothing created on failure, and "-" meaning standard output, which gets the report only once it is complete. A bad output path should still be reported before any work starts.

Right now ReportWriter opens the output up front. In the replace case it writes into a temporary file beside the output and Publish renames that over it. Otherwise it writes straight into fd_, which was truncated when it was opened. RequireOpen treats fd_ < 0 as the failure to report. Die removes the single pending_temp, the one half-written file recorded, and its comment notes that the output was emptied at start-up. That start-up truncation is the thing to remove for option mode. Once the output has been opened with truncation, a failure can no longer leave the old report in place.

I'm adding a deferred opener that leaves path_ alone until Finish. When the output is a regular file with one link, or doesn't exist yet, and isn't a symlink, I reuse the existing replace path: OpenTemp beside it, then rename in Publish, so the old content survives until the rename. Renaming over a symlink, a hard-linked file, a device or a pipe would break what the user pointed at. In those cases, and for "-", I keep the report in a memfd and write it through at the end. A plain in-memory string buffer is another option, but a memfd lets Target, Flush and the read-back loop work the same way for both cases. So I split the copy-back loop out as CopyTempIntoOutput and call it from both CopyIntoOutput and a new WriteThrough. An existing directory fails early with EISDIR. A new file's mode comes from 0666 under the umask, which I read by setting it and restoring it. An existing file keeps its own mode.

The fallback needs care. If no temp file can be made beside the output, for example because the directory is not writable, I only fall back to memory when the output already exists and access says it is writable. Otherwise I report the cause as the create error. OpenTemp clears temp_name_ after mkstemp fails, and that clear can overwrite errno, so I save and restore errno there so the real reason reaches open_errno_. If the rename is later refused with EPERM or EACCES, CopyIntoOutput has no fd_ in deferred mode, so it opens the output with truncation only at that point.

Several other things follow from fd_ staying at -1 until the end. RequireOpen has to test open_errno_ instead of fd_. Target has to return temp_fd_ when deferred and fd_ is unset. Finish has to skip close on -1. WriteThrough may find nothing was ever written and then needs a memfd anyway. Since a run can hold up to three reports, and each deferred one may have a named temp at the same moment, the single pending_temp becomes a three-slot pending_temps with HoldPending and ReleasePending, and Die unlinks every slot. The Die comment changes to match. I still need to look at the callers to make sure option mode actually uses the new opener.

Tests should cover these cases. A run that fails after opening leaves an existing output byte-for-byte and mode-for-mode unchanged. It creates no file when there was none, and it writes nothing to standard output for "-". A successful run replaces the file. A symlinked output remains a link whose target gets the report. A hard-linked output updates every link. A new file respects the umask. A directory path gives the "cannot create" message before any work. An unwritable directory holding a writable output still gets the report. No temp files are left behind after Die when more than one report is pending.